In the flood benchmark, newChannel always returns the channel name, even when the join never finishes within its 30-second wait. The benchmark then carries on against a channel that was never joined or selected and reports a number that means nothing. A failed join should instead stop the run and report that the channel was not joined. Two benchmark comments also need fixing: one has the wrong start point for the timing, the other the wrong names line count.

Right now newChannel joins a fresh channel and calls runUntil with a 30-second limit. It waits until the server has seen the matching PONG, the channel has a tab, and that tab is selected. Then it returns the name whether or not that condition ever held. BM_FloodIntoShownChannel trusts the name. It looks up the tab, counts lines and measures RSS, so a timeout turns into a bogus timing and not a visible failure.

runUntil returns a Run with a done flag. I plan to keep that result and have newChannel return an empty string when done is false. That keeps the signature and the call sites simple, and an empty string is never a valid channel name, so it works as a clear sentinel. Asserting or aborting inside newChannel would take down the whole benchmark binary. Returning the Run itself would make every caller unpack it. In the flood benchmark I check for the empty name, call state.SkipWithError with "the channel was not joined", and break out of the loop. That way Google Benchmark records the failure and no timing is reported. Any other callers of newChannel probably need the same check, and I still need to look for them.

I also want to correct two comments. The flood timing runs from the request to the server, not from the server's first byte. The 5,000-name JOIN reply is 353 lines of at most 400 bytes, not 146 lines. To test this, I'd force a join that never completes and confirm the benchmark shows the skip error and no manual time.